The three output-to-input deck commands (Quadfields, Beam Data and Element Length Output->Input) list the changes a run would make to FOR001.DAT, then ask "Updating FOR001.DAT [Y/N] ?". While the question waits, the command appears to keep the run's results file FOR002.DAT open. Under Windows this means a new run cannot replace that file until the user answers. Either the run fails, or the answer may apply something other than what was listed. The question should hold no file, and answering Y should write exactly the changes the console listed from the run the command read.

Each deck command builds an InputDeck over FOR001.DAT. It uses a GraphicDataReader on FOR002.DAT as its output source, prints the proposed changes to a console, and then blocks on the Y/N answer before writing. The reader is probably still holding an open handle on FOR002.DAT and any saved runs for as long as that question sits on screen. Windows will not delete an open file, so a run started in the meantime cannot replace its results. The same pattern probably exists in the bar-driven viewers, the ellipse displays and the second-order plot, because each of them also waits on the user while a reader is alive.

The root cause is that the reader streams from the file lazily and keeps the file open for its whole lifetime. One obvious fix would be to close the file while waiting and reopen it when the answer comes. That is wrong here. After reopening, Y would apply whatever the new run wrote, not what the console showed. The user agreed to the listed changes, so those must be the ones written. I would rather have the reader take in the run and its saved runs when it is constructed and then release them. GetFile would hand out an in-memory stream with Read and Tell instead of a FILE*, and Next and Rewind would step through that snapshot. The reader's own tests then need to move from fread and ftell to the new interface. They should also check that a reader holding a run can have its files deleted and still go on stepping.

There are edge cases. The replacement file in the test is deliberately garbage ("replaced"), so any late read from disk would either fail or produce a different deck. The Element Length kind may make no change on the sample run. For that reason I require the reference deck to differ from the sample only for the quadfield and beam kinds, while still requiring an exact match for all three. The console answering through the Edit control with WM_CHAR 'Y' has to keep working with the question holding no file.

For the test, I first compute the expected deck outside the GUI. I copy the sample deck to a scratch reference and run ListAskAndWrite with a console stub that always answers 'Y' and ignores output and pauses. That gives me the bytes the listing implies. Then, for each command, the GUI driver does the following steps. It waits for the titled console and waits for the question text. It deletes FOR002.DAT and writes junk in its place, posts Y, and waits for the console to close.

The assertions are that the command reports success and that DeleteFileA succeeded, which proves no handle was held. The written FOR001.DAT must equal the reference byte for byte. A companion test of the same shape belongs with each other waiting display (viewers, ellipses, second-order plot), so that the whole family is pinned down, not just the deck commands.